Two rough edges show up in how the application talks to the terminal and reports startup failures. When someone types something other than a close word, the hint always says "close" will close the main window, even when no window is open and the hint is then misleading. And when the initialization callback fails, the thrown error only says the callback failed and drops whatever reason the callback gave. The hint should describe what closing would actually do right now, and the startup error should carry the callback's own explanation so failures can be diagnosed.

Today the terminal reader in UserCloseRequests prints one fixed line, "(type \"close\" to close the main window)", for any non-empty input that is not a close word. It prints directly from the reader thread, without looking at the windows. Whether a window is visible or active is UI state, and windows live on the UI thread. So the right hint can't be computed from the reader thread. I'll make the reader enqueue a task on the UI queue with TryEnqueue. That task walks Window::OpenWindows(), checks Visible() or IsActive(), and prints either the main-window hint or one saying no window is open and that "close" or Ctrl-C ends the program. Printing from the queued task keeps the check and the output on the same thread. If the UI thread is stuck, the hint simply won't appear. That seems acceptable, since the close-word path already depends on the queue too.

In Application::Start, a failed HRESULT from the callback, or an exception, becomes an HResultError with a generic message. The cause is lost. I'll capture a message: TakeErrorInfo(hr) when the callback returns a failure code, and CaughtMessage() in the catch. If a cause is present, it is appended after a colon. If it is empty, the message stays as before. The draining of the queue before the throw is unchanged.

Tests should pin down three things. A failing callback that sets error info yields a message containing that text. A callback that throws reports the exception's message. The hint differs depending on whether a window is visible.